Playing back a metafile that sets a very complex clip is a problem today. Once the clip region grows past the size the painter's region clip can reserve spans for, the clip is handed to the painter as a whole path, and it is filled into spans over again. That cost is paid for every drawing. Text output in particular should respect such clips without blowing up time or memory. Its opaque background boxes, per-cell backgrounds and glyph fills should still come out exactly as they do under an ordinary clip.

Right now TextOut paints straight onto FPainter with fillPath. It does this for the ETO_OPAQUE rectangle, for each opaque cell background, and for the glyph outlines, which it gathers into `part` and flushes every FillPartElements elements and once more at the end. That only works if the painter itself holds the full clip. ApplyClip is changing: a clip with more than 2^26 runs-times-rows will no longer become a path clip. The painter will then hold only the clip's bounding box. Every drawing has to go through Draw, which takes the drawing's device-space extent and a painter callback, so that the drawing can be pushed through the real clip in bands of rows. If TextOut kept calling FPainter directly, text would leak across the whole clip box in that case.

So I wrap each of these fills in Draw and pass the path's controlPointRect as its reach. Fills need no padding; the stroke padding added in Paint does not apply here. The lambdas capture by reference, which is fine because Draw runs them synchronously before `part` is reset. The ETO_CLIPPED setClipPath on FPainter still goes directly to the painter. I still need to look at how Draw intersects that with the banded clip. A test should play back text under a huge banded clip and check that no pixels are painted outside the region, that background and glyph pixels inside it match the small-clip result, and that flushing `part` mid-run keeps working.